During playback, the recording's GPS track cannot be charted without reading the whole file a second time. The index pass already reads every line once, so the track should be gathered in that same pass and be ready whenever the chart asks for it.

Right now PlaybackIndex::build takes only the path. It reads every line, classifies it with KindOfPlaybackLine, and keeps only offsets and checkpoints. The lines themselves are dropped. To chart the track, something has to see the GPS lines together with the record they belong to. A second full read of the file would do that but doubles the cost. Instead I give build an optional callback, defaulting to empty, so existing callers are unaffected. It receives the line kind, a string_view of the line, and records(), which is the record the line belongs to, or the next record for lines before a record. The header gains the functional and string_view includes and PlaybackLines.h for PlaybackLineKind.

The callback is skipped for Settings and Empty lines, and it is never reached for the Closed line or for TooLong lines, which are skipped before classification. The string_view is valid only during the call, so the caller has to copy anything it keeps. Consumers have to change too: EnsureIndex feeds a PlaybackTrackReader, and fileTrack is cleared on PlayFile and on leaving playback. A test should check that a GPS line before the first data record reports record 0, and that settings lines never reach the callback.